A file's download is already cut off at its listed length plus header room. But when the list claims an enormous length, the reply may grow to the full int range. The whole file is held in memory before it is written, so one bad list entry can make the upgrader buffer gigabytes. Every file reply should have a fixed upper bound, even when the listed length is absurd. A file reply longer than its listed length should also be proven to be refused as it streams in, leaving nothing on disk.

In `Upgrader::_downloadFile` the per-attempt limit is the listed length plus `REPLY_HEADER_ROOM`, with a negative length treated as 0. When the length is above `INT_MAX - REPLY_HEADER_ROOM`, the limit falls back to `INT_MAX`. Because the body is kept whole before writing, that fallback is effectively no bound at all. I will introduce a named ceiling of 1 GiB next to `MAX_LIST_BYTES` in the header, note in its comment why it exists, and use it in both the comparison and the fallback. `limits.h` is then no longer needed. A separate constant reads better than reusing the list limit, since a real game file can be far larger than a list.

For the test, I extend the "huge" scripted server in `CheckFailuresSayWhy`. A request for `/small/index.json` gets a tiny list naming `a.bin` with length 3. Any other request gets the endless body, as before. `check` must succeed, and `download` must fail with "文件下载失败: a.bin". No `upgrade/a.bin` may exist afterwards. The existing bound, `bytesSent` staying below twice `MAX_LIST_BYTES`, then covers both refusals.

The catch is that `setTail` currently streams its padding after every reply. That would corrupt the small keep-alive index reply with a gigabyte of spaces. I will change the server so the tail follows only replies that close the connection, and update its comment to match. The huge replies already set `close`, so the existing list-size case is unaffected. This test exercises the listed-length limit rather than the new ceiling itself. Checking the 1 GiB cap directly would mean streaming that much data, which is probably not worth doing in a unit test.